Stepping backwards through an AVI, or going back to a frame just viewed, makes the reader seek to a key frame and decode forward again every time, so scrubbing is slow. The reader should keep recently decoded pictures near the requested frame, up to a memory limit that callers can set, with zero meaning nothing is kept. Frames must come out identical however they are reached.

Right now GetFrame only reuses FPicture when the target equals FPictureEntry. Otherwise it decodes on if the target lies ahead and ReachableByDecodingOn says that works, and seeks and decodes to the target if not. Going back one frame therefore always costs a seek plus a decode run from the key frame. I'll keep decoded pictures in a TFrameCache, focused on the entry being asked for and bounded in bytes. Lookup goes into a PictureOf helper that GetFrame calls. It tries the current picture first, then the cache, and only after that falls back to the existing decode-on or seek logic. A cache hit must not move the decoder, so FPictureEntry and the decoder state stay where they are. Storing happens in TakePending, under the entry the picture has once it becomes FPicture. That keeps cached pictures identical to what decoding would give again.

There is one edge case. When DecodeUntil finds out late that the decoder reorders, the pictures taken so far were named by chunk, so the cache has to be cleared before the re-seek. Close clears the cache as well. Tests should run the in-order, reverse and random access checks, plus the truncated-file check, with no cache, a cache holding a few pictures, and the default limit, and should expect the same images each time.